A user file read whole into a tree (configuration, drop zone, scene, or an input recording) has only a byte limit. A file packed with tiny elements therefore costs about fifty times its size in memory and takes seconds to load. Such files should be refused once they hold more elements and attributes than their kind ever needs. The error should say where the file went over.

Today LoadXmlFile reads the file through ReadUserFile, so only the byte limit from ByteLimitOf applies. It then parses the whole text with LoadXmlFromMemory and has no bound on node count. The header already bounds bytes by kind of file, for example MAX_DATA_FILE_BYTES at 64 MiB. A tree takes some 200 bytes for each element or attribute, though, so a byte bound alone lets a file of "<b/>" runs grow far larger in memory. The child-by-child reader already stops at a CNodeLimits, so I'd rather route LoadXmlFile through LoadXmlFromMemoryChildByChild with a handler of nullptr than write a second counter. For the limits themselves I'd add NodeLimitOf beside ByteLimitOf, again chosen by file name.

I'll add per-kind constants. The configuration gets 50000 against the 982 it ships with. A drop zone and a scene each get 100000. Data files get 4000000, because an input recording holds some 58,000 nodes per megabyte. NodeLimitOf returns 0 for a profile or trajectory, whose readers bound what they take themselves. Whether 0 means "no limit" in CNodeLimits still needs a check. The header needs <cstddef> for std::size_t. A test should write a file of exactly the limit for "zone.dz" and "conf.xml" and expect it to load. At one node more, it should expect a CLoadException naming the line and character, plus "holds more than N elements and attributes".